When saving a page description fails, the message the user sees is the bare error text. That is often cryptic, and on a full disk it does not say which disk. The failure message should say plainly that the description was not saved. On a full disk it should name the disk, and it should reassure the user that their text is still in the editor.

Today SaveDescriptions throws zv::Errors for its own refusals. Those texts already begin "The description could not be saved…", for example when the key is not unique. Any other failure, such as a write that runs out of room, reaches the user in the raw words of the error. The rest of the app is starting to tell a full disk in one consistent way through modGenerel::DiskFullWords, as the documentation run and new-project creation do. The description save should match them. So I want one function that builds the text from the exception and the project file path. For a full disk it uses DiskFullWords on the project file. Otherwise it uses zv::ErrorDescription.

The edge case is double wording. The save's own refusals already start with the lead phrase, so I prefix it only when it is absent, checked with rfind at position 0. I also add a final period if one is missing. Every case ends with "Your text is still in the editor." The caller that shows the message box still needs a look so that it uses this text. Tests should pin down three cases: a refusal text stays unprefixed, a generic error gets the prefix and a period, and a disk-full error names the disk.